When every term of an expression cancels or adds up to a constant, the expression's own record takes that sum as its value, but its reason leaves out what the merges depended on. One case is a line that a fact resting on a length made known. The value then looks given when it is not, and an audit of derived equations cannot check it. The value's reason should include every premise the merges used, and if those premises cannot all be recorded, no value should be assigned.

Right now `merge_terms` merges each combinable pair of slots through `combine_expressions` and passes each merge's premises straight into `r.head`. If some term is left, or the working record has a constant, `store` is called with `r`, so those premises do reach the stored fact. If the terms sum to a constant and nothing is left, though, the code writes the sum into `equations_table::live(record).constant` and never touches that record's head. `r` is thrown away, and the sum ends up resting on nothing. Collinearity found through a fact on CD's length shows the problem: AB/AC + BC/AC becomes 1 and cites nothing.

My plan is to gather the merge premises in a separate local `merges` head. On the store path I merge them into `r.head` exactly as before. On the constant-only path I put them into the expression record's head with `merge_all_premises`. That call is all-or-nothing, so if they do not fit I return `result_nothing` and write no value rather than a value with a partial reason. Pushing into `r.head` early would not help, because `r` is not what the record keeps. The test should expand that expression on a line found this way and check that the constant is "1" and that the record's only premise is the segment length for CD. The triangle-pair expansions elsewhere get the same all-or-nothing joining.